The e2e battle test must check its chosen plan against the real game: clicks, moves, turn ends and the unit stocks that result. Today the map-growing helper only hands back a copied-out map and then drops the Model. Tests need a way to grow the same seeded world and keep playing on it.

Right now growMap(seed) gets the Model singleton, seeds Random, creates the 50 nodes, the two players with their first ships, the selector and the node map, and then copies fields out into a GrownMap. The only thing callers receive is that copy. A battle plan picked from the map alone cannot show that the library really moves player 1's ship halfway, or that player 0's waiting ship ends up with stock. To show that, the test has to click and end turns on the live world. I'll pull the growing steps into a growWorld(seed) that returns the Model*, and have growMap call it. Then the seeding and creation order exists once and cannot drift between the two helpers.

The header has to forward-declare Model and spell out the ownership: whoever calls growWorld cleans up with Model::resetSelf(). growMap keeps its old promise of leaving no Model behind, and that should still be confirmed. The plan-checking code moving into a support file will rely on that cleanup when it tries one candidate plan after another. A test should confirm that a validated plan leaves player 0 on turn, its ship unmoved at the wait cell and holding stock.